Quitting the application shortly after startup, while an update check is still scheduled or in progress, should always end cleanly. Right now the updater's reply handling, the enable/disable switch and the delayed first check can still call into the application's private record while it is being torn down. Exiting must never crash or run update code against a half-destroyed application.

Today `setupUpdater` connects `newVersionAvalible`, the settings' `updateCheckerEnabledChanged` and the `appFirstUpdateCheckDelayMs` single-shot timer with the Application itself as context. Every lambda dereferences `d`. `~Private` resets the OpenGL context and the document but never touches `updater`, so the updater lives on after `d` is gone. The connections only drop when the Application's QObject part is destroyed, which is probably later. In that window a finished reply, a settings change or the timer firing reaches freed memory. I could guard each lambda or disconnect by hand, but that is easy to miss for the next connection.

Instead I delete `updater` first in `~Private`, before the engine and document go, and make the updater the context object for both connections and the timer. Then deleting it drops its own replies and cuts every path into `d` at once. Deleting a null pointer is harmless if `setupUpdater` never ran, but I still need to check whether the updater is also parented somewhere else. The startup test should pin down that closing the main window right after startup ends with a normal exit. Its close request can be lost while the window is still being shown, so the test has to keep asking until the process goes.